When Tolvo plays alongside other music software in an Ableton Link session, pressing Play starts the song at once, wherever the session happens to be in its bar, so the song sounds out of phase with everyone else. A song started from its beginning should instead wait for the session's next bar. While it waits, the player should already show it as playing, and Play/Pause or Stop should call the wait off. Loading another song during the wait must not lead to the old song, or the new one, starting when the wait ends.

Today start_playing checks that a song is loaded and that there is a working output, clears play_waits_for_output, calls router_.play_from(at), and marks the button as playing. Nothing makes it wait. The window is getting a Link bridge that can say how long it is until the next bar. So I am adding a start_delay callback to PlayerControls. The controls learn nothing about Link; they only ask how long to wait. An empty callback or a zero delay means start at once. Only a start from 0 asks for a delay. A resume or a seek from the middle of a song stays immediate.

For the wait I use a lazily created single-shot QTimer owned by the widget. A sleep would block the UI thread, and so would a busy wait. I set it to Qt::PreciseTimer, because a coarse timer may fire 5% late, and on a long bar that is audibly a beat off. I round the delay up to whole milliseconds. A start just after the downbeat is heard as on the beat, while one just before it is heard as early. When the timer fires, start_after_wait checks that the current song path still equals the path saved at the start of the wait, and that nothing has started playback meanwhile. If the output went away during the wait, it goes back through start_playing(0.0) so that the existing no-output handling applies. That call could ask for another delay, which is acceptable.

Cancelling has to happen in several places. When a start is pending, _toggle_playback cancels it and shows the button as paused instead of pausing the router. Stop cancels it, load_song cancels it, and a direct start_playing cancels any earlier wait before it plays. _update_position_ui must count a pending start as playing, or it would flip the button back right away. The Link bridge's "is playing" query should include pending starts too, so peers see intent.

Tests should pin down the following. A zero delay, or no callback, plays at once. A positive delay plays only after the timer fires, with the button showing playing meanwhile. Play/Pause or Stop during the wait means nothing ever plays. Loading a different song during the wait stops it from starting. A non-zero at ignores the delay.